Zooming the map is meant to keep whatever sits in the middle of the view in the middle, and it usually does. It drifts when a scroll bar appears or disappears because of the zoom. One case is a picture slightly wider than the view: doubling it makes it taller than the view, a vertical scroll bar appears, and the view gets narrower. The middle then ends up off to one side. Zooming in and back out should keep the middle in place whether or not scroll bars come and go. Moving around a map by zooming should not need re-panning after each step.

Today SetZoom reads the scroll bar values and the viewport size and works out the middle in unzoomed picture pixels. It then sets the map's zoom and writes new scroll bar values from that same viewport size. The flaw is that the size is taken before the zoom. When the map's new size makes the scroll area add or drop a scroll bar, the viewport shrinks or grows. The scroll area only does that layout once it gets its turn in the event loop. So the values I set are centred on a viewport that no longer exists, and the middle ends up off by about half a scroll bar's width. The existing test zooms a picture that is probably already larger than the view at every step, so scroll bars never change and the bug stays hidden.

I want to split the work into two helpers. MiddleOfView returns the middle in unzoomed picture pixels. ScrollMiddleTo places a given point in the middle at the current zoom and reads the viewport size fresh each time. SetZoom captures the middle, sets the zoom and scrolls right away, so anything that runs synchronously sees a sensible position. It then queues a second ScrollMiddleTo with Qt::QueuedConnection, which runs after the scroll area has re-laid itself out. I considered forcing the layout synchronously or computing the future viewport size myself. Both would mean duplicating or poking into QScrollArea's own scroll bar policy, and a queued retry is simpler. It also does no harm when nothing changed, because it writes the same values again. The queued call captures `this`, so it is tied to the panel's lifetime through the receiver object.

There are edge cases. When the picture is no taller than the view, the vertical value is clamped and the vertical middle cannot be kept, so the test must check y only where the picture is taller. Rounding through qRound allows about one pixel of error.

The test will add a picture 40 pixels wider than the area's maximumViewportSize and half as tall, select it in the combo, and then zoom through 2, 4, 2 and 1 with a pan before each step. After every key press it processes events so the queued correction runs. It asserts the zoom level and compares the middle before and after, both expressed at the new zoom. The step from 1 to 2 is the one that brings in the vertical bar, and the step from 2 to 1 covers it going away. The check that the arrow keys pan stays. The final Minus check becomes part of the table.